Converting recordings to another bit depth during a save checks free space only per file, and against the source's size rather than the converted copy's. A batch can run out of space partway through. The save should know the whole cost and refuse before writing anything.

Today CONVERTFILE opens the source through media_files().open and asks HAS_ROOM(folder, src->size()). That is the size of the source, not of the copy: a 16-to-24-bit conversion grows the file. The check also runs once per file, so earlier files are already written when a later one fails. A source that is gone or shorter than at load only shows up as a plain false. The split step is getting SPLIT_BYTES for the same all-files check, and I want conversion to match. I'll declare CONVERT_BYTES(rec, bits, bytes) in this header, returning a StepResult, so FITS_BEFORE_ANY_FILE can sum it for every record.

To count without writing, I'll factor the opening, WAV walk, converter lookup and plan_copy into one prepare routine that both CONVERTFILE and CONVERT_BYTES use. That way the counted size, riff_size + 8, cannot drift from what the conversion actually writes. Opening goes through OPEN_AS_LOADED, so a missing or cut source is broken. A bad fmt chunk, an unsupported sample format, no data chunk or a copy over 4 GB is a plain failure with 0 bytes. CONVERTFILE's per-file room check should then use NO_ROOM with the planned size. Tests should check three things: the counted bytes equal the written file's length, a deleted source comes back broken, and an unconvertible format gives 0 bytes without being broken.